A layer with a very large number of sublayers, such as a map with thousands of markers, is slow to repaint. A paint that does not come with a preparation still walks every sublayer in drawing order and tests each one against the exposed area, even when only a handful lie near it. Callers need a public way to ask a layer which of its sublayers meet a given area, in drawing order, at a cost that grows with what lies near that area and not with the total count. Touching edges must count as meeting. The answers must stay correct as sublayers move, change depth, or are added and removed.

Today the layer keeps its drawing order as a plain vector with a validity flag. It patches the vector in place on a few events. An append goes in with an upper_bound on zPosition. A removal goes through forgetInDrawingOrder, and a depth change goes through reorderInDrawingOrder, with a counter capped by maxDrawingOrderMoves, so probably a full resort after too many moves. The renderer's sublayersToVisit returns either the sublayers that the shared preparation found for a crowded layer, or the whole drawing order. paintLayer then rejects each sublayer whose visualBounds fail a private meets() test. So a paint of its own over a layer with many sublayers costs the full sublayer count every time, and nothing in the layer remembers where its sublayers are.

I want a public query, sublayersMeeting(area, out, runAll), that appends the sublayers whose visual bounds meet the area, in drawing order. A layer with at least sublayersFiledByArea sublayers should keep them filed by area. The per-layer AreaSlot holds integer cell ranges, so this is probably a grid of cells. The drawing order has to merge with that cheaply, so I am moving it into its own SublayerOrder. Each sublayer gets an OrderSlot whose stamp grows with its place in the list. Sublayers that change depth wait in a list and are merged back, with a full resort as the fallback, instead of the vector being edited by hand. Sorting copies of depth and stamp means no layer is touched per comparison. Filtering the full drawing order on every call would be simpler, but it keeps exactly the cost I am trying to remove. The optional RunAll hook lets a caller work out many changed sublayers' bounds on several threads. The query itself stays on the thread that owns the tree.

The index is only right if every geometry or placement change reaches it. In invalidateUpwards, changes other than appearance must walk from this layer upward and call changed() on each superlayer's index for the child on the path. A grandchild that grows can move its parent's visual bounds within the grandparent. Appearance changes still only bump contentRevision_. attachSublayer resets areaSlot_ so that the following Change files the new layer. removeFromSuperlayer must tell the order and the index before erasing the layer from sublayers_, while it is still a sublayer. A NaN zPosition cannot be ordered, so setZPosition ignores it. The closed-intersection test moves into the header as extentsMeet, and a null rectangle meets nothing.

In the renderer, I keep the preparation's crowdedSublayers path. For a paint without a preparation, layers with more than 32 sublayers go through sublayersMeeting into a local buffer, and smaller ones keep the full drawing order. The renderer's old meets() is gone, so the remaining reject test in paintLayer still needs a look to make sure it uses extentsMeet.

Tests should check that sublayersMeeting equals filtering sublayersInDrawingOrder by extentsMeet. That should hold below and above the filing threshold, for areas that only touch a sublayer's edge, and for a null area. It should also hold after setZPosition changes, including ties that keep insertion order, and after removals, inserts at an index, and appends. A descendant's geometry change must shift an ancestor's filing. NaN z must leave the depth unchanged. Passing runAll must give the same result as omitting it.